When any step of a project save or load throws, whether from a parameter reaction or from reading or writing the stream, the model is left stuck. The stream lock stays held, so the next save or load from the plug-in or a performance file blocks forever, and the model may also stay flagged as restoring, with stream-waiting mode still on. A failed step must close the call cleanly so the next save or load works normally. Separately, waits on the instrument only poll at a fixed interval and should react to changes as they happen.

Today each direction of a state call is split across three hooks. getPreStream and setPreStream lock streamLock and set restoringState. getPostStream and setPostStream clear it and unlock. Nothing guards the steps in between. If setIntCurrent throws from a reaction in the first step, or getStream or setStream throws in the middle, or the last step throws before its final unlock, the lock stays held and restoringState stays true. getPreStream also returns early with the lock held on purpose, so the lock's lifetime already spans calls and no local guard can own it. The next state call then deadlocks on the lock. A guarded setter keeps refusing because the model still believes it is restoring.

My fix is to give the call a way to close itself from whichever step fails. The first steps wrap their body in try/catch, close the call, and rethrow. The last steps use a qScopeGuard, so closing also covers normal completion and replaces the explicit unlock. Closing means clearing stream-waiting, clearing restoringState, and releasing the lock. The danger is the middle step. A caller that catches there would never reach the post step. For that I make the closing routine public as abandonStateCall, so a caller-side wrapper (ModelStateCall, which lives elsewhere) can call it.

Because the close can now run more than once and from several paths, I record the owning thread when the lock is taken. Releasing does nothing unless the calling thread is that owner, and the owner is reset before unlocking. That makes a second close harmless. It also keeps a thread that holds no state call from unlocking another thread's call, which for what is probably a std::mutex would be undefined behaviour. abandonStateCall must be noexcept, since it runs inside catch blocks and scope guards. setStreamWaiting and the atomic stores must therefore stay non-throwing. That still needs a check.

The second part is the wait loop. waitUntil sleeps for OneLoopWaitingTime between polls. It checks the limit before testing, and its sleepFirst flag delays the first test. I will make it block on a change counter instead. It notes the count before testing the condition, so a change that lands between the test and the wait ends the wait at once. It waits at most the smaller of the time left and OneLoopWaitingTime. It also tests before checking the deadline, so one last test always comes after the final wait. sleepFirst goes away. waitCommunication already tests idle itself before calling in, so the extra immediate test costs nothing. On the main thread each step still calls deliverQueuedResults first.

For this to help, something has to signal. The header gets wakeWaiters over a change-signal member, called on every parameter change. The manager also hooks its status, version and receive timeouts with direct connections, so a blocked main thread wakes to run the queued slot. shutDownThreads becomes public as part of the same header cleanup.

A test should run each direction with a throwing first, middle and last step, driven through ModelStateCall. After every failure, the next call should neither block nor find the model still restoring. Arming the throw on a specific parameter change, such as kFileFormatVersion, kPerformanceDataEditFlag or kConnectionState, reaches the first and last steps; the middle step throws from getStream or setStream itself. The parameters must be preset so that step really changes something.